The paperdoll and status windows don't respond to their server packets yet. They don't open on request, and they don't update when a mobile's equipment, stats or war mode changes. Players need these windows to see gear and stats, so the incoming packets have to reach them and keep them current.

Right now StartManagers registers packet handlers for CInputWindow, IncomingText and DataPackets during startup, then logs the startup message. Nothing registers handlers for the paperdoll or status windows, so their packets have no receiver. I'm giving each of those window modules its own RegisterPackets entry point and calling it in the same block, after IncomingText and before DataPackets::Register. That follows the existing pattern and keeps each window's packet knowledge inside its module, so this startup code doesn't need to know the opcodes.

Packets alone won't keep the windows current, though. The UI-side interface also needs overrides for EquipmentChanged, StatusChanged, StatusWindowOpen, WarModeChanged and ObjectDeleted, so the windows follow their mobiles and close when a mobile is deleted. Registration order probably matters if DataPackets or something later claims overlapping opcodes, so that needs a look. A test should check that the paperdoll and status packets reach their windows after startup, and that deleting a mobile leaves no stale window behind.